The image row's and the video row's controls each carry their own copy of the same 40-high strip: the trailing button stack with its capture button, the leading thumbnail stack, the layout that pins them, and the lookup of the parent view controller. Any fix to that strip now has to be made twice and can drift between the two. I want one shared strip that both controls sit on, while their visible behaviour stays the same.

Right now PeloraSelectImageView and PeloraSelectVideoView both inherit QWidget directly. Each keeps its own m_photoButton, m_imageStackView, m_imageStack and m_stackView, its own stripHeight of 40, and its own parentViewController, layoutButtonStack and layoutThumbnailStack. In the video view the constructor sets the object name and fixed height, builds the zero-margin QHBoxLayout, and then lays out both stacks. photoButton builds the button lazily through CaptureStrip::makeButton, sets its name, tooltip and accessible name, and connects clicked to photoPressed. The image header declares the same members, so its source is probably nearly identical.

I'll move all of that into a shared base, PeloraSelectMediaView. Its constructor takes the view's object name, a button spec (icon "video", object name "videoButton" and the tooltip text for the video view), and the parent. The base owns the stacks and exposes imageStack(). photoPressed becomes virtual, and each subclass overrides it so the base's click handler reaches the right picker. I'm choosing a base class over free helpers in CaptureStrip because the state itself (the stacks and the lazily built button) is what's duplicated, not only the construction steps.

Each subclass keeps its picker, its delegate interface and m_inputTemplate. Code like showsVideoLabel and showLabel has to switch from m_imageStack to imageStack(). One edge case: the base must finish its layout before the subclass constructor runs, because a saved video calls showLabel straight away. Tests should check that the object names, the fixed strip height and the button's tooltip and accessible name are unchanged, that a click still reaches the override, and that a saved video shows its label as soon as the view is built.